Receipt lines currently label an entry with only its tax group when the group has no explanation, and as "group - explanation" when it has one. The printed and displayed receipt should always show the group followed by " - ", even when the explanation is empty. This keeps every line in the same form on screen, in text output and in the PDF.

Today the claim text on a receipt line is built by joining the group with its explanation only when the explanation is non-empty. That is why "Salubritate" with "Contract 4" reads "Salubritate - Contract 4" while "Impozit pe cladiri" with no explanation reads bare. The expected form always puts the separator between the group and its explanation, even an empty one, so the bare group should become "Impozit pe cladiri - ". The fix belongs where the line's claim is composed, probably in the receipt content builder. Removing the empty-explanation branch is simpler than special-casing at each renderer, and it keeps the text, show and PDF outputs consistent because they all read the same field.

The trailing space matters, so the tests must pin the exact string. l.claim for a one-line receipt should equal "Impozit pe cladiri - ". The tab-separated text line should carry "Impozit pe cladiri - " before the code. The line with an explanation should still read "Salubritate - Contract 4". The T O T A L line is a separate row and should stay as before. The CLI show and PDF grep expectations need the same update.